When an operation fails with an unexpected exception, the GUI and the command-line tool each build their own "the operation failed" message. The two can drift apart in wording. Both front ends should report unexpected failures with the same agreed text. That keeps users' experience consistent and lets the wording be kept up in one place.

Right now ActionBoundary::DescribeCurrentException turns a std::exception, or a filesystem_error whose code is not illegal_byte_sequence, into text through a file-local helper called Unexpected. That helper translates "The operation failed: %1" under the "ActionBoundary" context and adds the what() string, decoded with fromLocal8Bit. The CLI's RunProgram does the same job separately by joining "the operation failed: " with error.what(). Two copies of one message will drift, so I want a single builder that each front end calls.

I am removing the local Unexpected and calling failure::ForUnexpected from app/FailureMessages.h, while the CLI calls messages::ForUnexpected. Out-of-memory, the invalid-name case, and the catch-all unknown branch stay as they are. What I still need to check is that the app wrapper keeps translation and local-8-bit decoding of what(). A test should feed a std::runtime_error and a non-EILSEQ filesystem_error through DescribeCurrentException and check the result against ForUnexpected's text.